Two fuzz targets each carry their own identical copy of the check that every engine option (Hash, MultiPV, Clear Hash) still holds a value within its range after fuzzed input. Keeping duplicates means a range change must be edited in several places and can silently drift. The check should live once and be shared by all targets.

Right now two fuzz target sources each define a file-local `checkOptions` inside an anonymous namespace. Both read `engineOption(HashOptionName).numericValue()` and `engineOption(MultiPvOptionName).numericValue()` plus the `ClearHashOptionName` current value. They then assert that Hash is between 4 and 2048, MultiPV is between 1 and 500, and Clear Hash is "true" or "false". The bodies are identical. I'll move the function into the shared fuzz header, which already holds start-up table set-up and stream quieting, and mark it `inline` so each target can include it without multiple-definition errors. A separate helper source would work too, but it would add build wiring for six lines. The header is already the one place every target pulls in.

The header now needs `engine/options.h`, `<string>` and `<cstdint>` for the types it uses. It relies on `check` being declared earlier in the header, which probably sits beside `fail`, and that still needs a look. Both targets drop their local copies. The callers keep the same unqualified name inside `orvath::fuzz`, so they should resolve to the shared version unchanged. Behaviour stays the same. The useful test is that both targets still build and run, and that a corpus input setting out-of-range options still trips the same messages.